When the mouse arrives over the row list, the row under it does not always get selected. This happens if the pointer was already at that spot when the menu opened, or if ImGui reports no delta for that frame. A mouse that moves onto a row should select it, the same as a mouse that moves within the list.

Right now DrawRows treats the mouse as "moved" only when io.MouseDelta is nonzero. ImGui's delta compares against its own previous frame, not against what the list last saw. That causes two problems. A pointer that comes from outside, or that already sat there at the first frame, may show no delta, so the hovered row is never selected. A delta can also come from frames where the list wasn't drawn at all. I'd rather compare m against a position the list itself remembers. I'll store it as list_mouse in State, record io.MousePos in each DrawRows just before it remembers the selection by label, and initialise it to -FLT_MAX so the first frame always counts as movement.

Reset also has to put list_mouse back to that sentinel. Otherwise a reopened menu might think the mouse is stationary.

The test should do the following. Navigate with the keys so the scroll goes to 232 and back to 0. Send a motion event to y 700 and expect "Row 8" to be selected. Then send a wheel event and expect "Row 9", which confirms the wheel still moves the selection.